Joining the transfer worker has a time bound only for the continuous counter stream. A continuous capture that is waiting for room in its ring never ends by itself, so joining it, for example during a buffer read, holds the caller and the command executor for good. Every endless worker should be joined with the same bound. On a time-out the caller gets -365 and the worker keeps running, so an abort can still stop it.

Today TAVO_ADFPGA_joinTransferTask switches to the timed join (kStreamJoinUs, documented as 5 s of process time) only when endless_of(board) equals kStream. The continuous counter is the only worker that has a bound. A capture started with TAVO_ADFPGA_WORKER_ENDLESS can sit waiting for ring space forever, and the plain join then blocks without limit. The cleanest fix is to test for any nonzero endless flag rather than list each endless kind, so a new endless worker gets the bound automatically. Finite workers keep the unbounded join, which ends by itself. The timed path stays as it is: -365 is both returned and written to *result, and the worker keeps going. I also generalise the printd text and the header comment.

The new test starts armedStatusThread with the endless flag. It checks that the join returns -365 with result -365 after no less than 5e9 ns on platform_clock_ns, and that transferRunning is still 1. Then it calls TAVO_ADFPGA_abort and checks that a second join returns 0 and transferRunning drops to 0.